When the lens stops answering partway through a firmware transfer, the app stays on the updating page forever, because the protocol has no time-out. After a bounded silence, the user should be told the update failed and should be able to try again.

At present, onFirmwareUpdate hands the image to protocol->startFirmwareUpdate and switches to page_updating. After that, only progress reports and status bytes move the UI on. The lens paces the transfer, so if it goes quiet nothing ever leaves that page. The fault-matrix stall check currently expects this to fail. I am adding a QTimer that ticks about once a second and a QElapsedTimer that I reset on every progress report and on every status byte that is not a final one. Each tick checks whether the silence has passed a limit. I chose ten seconds, because a working lens answers quickly even while it erases flash before the first packet.

A single-shot timer that I restart on every packet would also work. But restarting a QTimer on each packet costs more than resetting an elapsed clock, and the per-packet path is already tuned; the chunk-radius caching exists for that reason. The watchdog is started when the transfer begins. It is stopped on STATUS_SUCCESS or STATUS_FAILURE and in returnToLinkPage, so a lens being unplugged cannot later set off a false failure. When the silence limit is hit, the handler stops the watchdog and the busy indicator, clears the progress bar, returns to the ready state, and shows the failure notice. The test should check that a failure notice appears within its bound, that the page is no longer updating, and that no success notice appears. Separately, a failed firmware download now has to produce a notice, because the download-cut case expects one.